Keeping the point views in step with the titration is fragile today. Each handler that moves the cursor or flips a point's use must itself redraw the cursor line on both plots, refresh the cursor readout, scroll the grid, re-mark the point and, for Enter or Space, recalculate, all in the right order. Any path that changes the cursor or a point without doing all of this leaves the plots, grid and readout out of step. The views should follow the document's cursor, point and results on their own, whatever caused the change, and show the same result every time.

Right now `Cursor(k)` toggles the cursor line on both plots, so the key and mouse handlers call it once to erase the old line and again after `setCursorPoint` to draw the new one. If either call is skipped, the XOR-style toggle leaves a stale line. Enter and Space chain `switchPoint`, `Calculate_Click`, `showSelected` and `CursorData` by hand. The grid's Use column calls `switchPoint` and `showSelected` but never recalculates. The window is doing the document's sequencing, and every new path has to copy it.

The document already emits `pointChanged`, and the other window code now listens for `resultsChanged`, `stateChanged` and `cursorMoved`. So I am turning the cursor handling into a slot, `followCursor(k)`, that only updates the readout for k and scrolls the grid to row k-1 when the grid is visible and k is between 1 and `rowCount()`. The mouse and key handlers then just compute the new point and call `setCursorPoint`. They keep their bounds checks, so the cursor does not move below 1 or past n. Enter and Space become one `switchPointAndCalculate(k, sink)` call on the document with a `CalculationMessages` sink, the same sink now used on the other calculation paths. The grid's Use column keeps just `switchPoint`. I could keep a shared helper in the window that every handler calls, but that keeps the order-dependence and still misses changes the document makes itself, such as on load or branch change.

What still needs a look: whether the plots draw the cursor line and the selected marks from document signals now that `toggleCursorLine` and `showSelected` are no longer called here. Also whether `cursorMoved` fires when the point does not actually change. Tests should cover: Left and Right move the cursor by 1 + shift and stop at the ends, with the readout and grid following. A mouse click sets the nearest point. Enter and Space flip the point, recalculate once, and send messages through one sink. A Use-column edit re-marks the point on the plot.